The modal-answering test helper reports a dialog's raw text, but not what the user actually sees once the text format is resolved. Tests should check the rendered text, so that markup in message boxes is caught whether it is interpreted or shown literally.

Today the answer record from WindowTest::answerNextModal carries the raw text and, in the main window tests, a textFormat field that checks for Qt::PlainText. That only says which format was requested. It does not say how a given string ends up on screen. With the default auto format, QMessageBox::warning renders anything that looks like rich text as markup. A format check can't show whether a server-supplied reason would be rendered as markup or passed through intact. I want the record to hold the text as displayed, probably stripped of markup when the label treats it as rich text, and to drop textFormat.

In the static message box test I will feed "Could not start <b>the game</b>.". The raw text must still match that input, while the shown text should read "Could not start the game.", because the static box leaves the format to auto-detection. The main window tests need updating to match. The failedFetch and failedPatch cases lose their textFormat checks. In tokenErrorReasonShownAsItCame, the shown text must equal the raw text, so the reason appears exactly as it came. The helper itself probably also needs adjusting to fill in the displayed text.